The simulated shell offers two ways to start a program: ShellExecuteA and ShellExecuteExA. Everything that starts the style tool can now go through ShellExecuteExA, which returns a process handle whose end can be waited on. The older call should go from the simulation, its header and tests. The benchmark's tracing and overhead split should follow, so that only one start path is maintained and measured.

Today ShellExecuteA in this file builds a journal argument string from the owner's handle name and the quoted verb, file, parameters and directory. It checks a fault for "ShellExecuteA" and otherwise returns kStarted when the kernel knows the file, or SE_ERR_FNF when it does not. After recording the call it hands the file to shell.onStart. ShellExecuteExA does the same job and also gives back hProcess. So the older entry point only duplicates logic and cannot show a program's end. I am deleting it outright rather than turning it into a wrapper over the Ex form, because a wrapper would keep a second journal name and fault name alive for no caller. I need to check that nothing else still calls it. The header declaration goes, and its doc comment moves onto ShellExecuteExA. The file's opening comment is updated to match.

Elsewhere, the e2e traced function list, the overhead split and the benchmark text change from shell32.ShellExecuteA to shell32.ShellExecuteExA. The floor measurement starts bare_dialog.exe through ShellExecuteExA and closes the returned handle. The simwin test should pin down several things. A bare name fails with a null hProcess. The full path starts and reaches the hook. The handle reports STILL_ACTIVE until the clock reaches runsForMs, a wait wakes there, the exit code is then readable, and a closed handle is refused.